Naming the same Dante unit twice in one update, for example "U1" and "u1", makes the fleet update start two programmings of that one unit at once, and they interleave on it. Dante compares device names without regard to letter case, so such names must count as one unit, which is kept once, as first spelt. Beyond that, a unit a fleet run is updating should stay claimed while its child process works on it, so that no other update can program the same unit in the meantime.

Today the device option's parser checks a name's length and then appends every name to o->devices as given. Nothing stops a second spelling of the same unit. "U1" and "u1" become two entries, the fleet parent spawns a child for each, and both program one box. The fix in the parser is to skip a name when an earlier entry matches it case-insensitively, keeping the first spelling. I'll use SameUnitName from fronts/unit_lock.h for that comparison rather than writing a case fold here, so that the duplicate rule and the lock's own idea of "same unit" cannot drift apart. The header comment on devices has to say this too.

The parent takes a per-device lock, and the child it spawns needs to know it already holds that lock rather than trying to take it again and failing. I'll hand the descriptor down with an internal --unit-lock-fd option. The parent keeps lockFds as pairs of device and descriptor, and LockFdOf looks a device up, returning -1 when there is none. The hand-on step passes the option only when the descriptor is 0 or more. The child parses the number with ParseBounded between 3 and 1 << 20, which keeps out stdin, stdout and stderr, and stores it in unitLockFd. The option has no help text, since users are not meant to pass it.

Taking the lock and keeping the descriptor inheritable across exec happens elsewhere, probably in the runner and the cli/unit_locks code. Tests should pin down that "U1 u1" yields one device named U1 and one result. The end-to-end fixture needs its own XDG_RUNTIME_DIR so that tests running at once with like-named units don't share locks.